The service client keeps its state in process-wide singletons: a lazily built core, a shared protected entry with a swappable backend, and a keyed registry of trace objects. Tests reach in through reset hooks that patch each one in turn, and nothing ties the entry or the trace id to a particular core. I want the core to own its protected entry and its trace, and I want a whole core to be swappable. Then pointing the client at another credential backend, or starting a clean test, is one step and leaves no stale state behind.

Right now OVCore::instance() returns a function-local static. ProtectedEntry::shared() and Trace::instance() are separate globals, and OVCore::resetForTesting clears the config and the auth pointer, calls ProtectedEntry::useBackend and then Trace::resetForTesting. Those are three independent pieces of state reset by hand. AuthCache compares its cached entry pointer against ProtectedEntry::shared() to notice a backend swap. Trace keeps a map keyed by cache key, but only the "OV_trace" key is used. I'll give OVCore a public constructor that takes a SecretStore, builds its own ProtectedEntry, and holds both entry and Trace as shared_ptr members, so a request can keep the trace alive across awaits. instance() will return whatever install() last stored. install(nullptr) falls back to a core over the keychain store, which is also the lazy default. The ProtectedEntry constructor becomes public and its static shared/useBackend go away. Trace loses its registry and its private constructor, and its key becomes a default member.

There is one edge case. Installing a new core destroys the old one, so any OVAuth pointer or entry captured from it goes stale. AuthCache should keep comparing against the entry of the current core, so it reopens its store after a swap. OVStore::init presumably needs to open OVCore::instance()'s entry. Tests move to a helper that installs a core over the fixture's secrets. They should check that a fresh install drops config, auth and trace id, and that updateTrace through OVCore::instance().trace() stores "OV_trace".